The poller can only write its records to its own output, a log, or a metrics endpoint. Anyone who wants the readings on an MQTT broker must relay them by hand, and a broker outage or a restart loses data silently. The command line should let me name a broker (plain or TLS), choose a topic template, retain, client id, credentials kept off the command line, and TLS files. Records should wait in a bounded on-disk spool until the broker accepts them. Wrong combinations of these options must be refused clearly, and a delivery that cannot start needs its own exit status.

The option table in this file drives both parsing and --help. Each entry carries a name, an argument label, help text, the help part it belongs to, and a setter. The only delivery-like option today is --metrics. CheckScanOptions rejects --scan when it is mixed with polling options. The help end lists exit statuses 0 to 6, and the help parts run from kSettings through kProgram. The delivery code already has an OpenDeliveries entry point with an IDeliveryHealth slot that nothing fills yet. So the broker sink needs a way in from the command line.

I add the options as ordinary table entries in a new kMqtt help part, placed between kOutput and kMessages. Each entry but --mqtt-retain stores an optional string or int in CliOptions. I validate early so a bad value fails at parse time with the option name, the quoted value and the reason, rather than later when the connection opens. --mqtt runs ParseBrokerUrl and --mqtt-topic runs CTopicTemplate::Parse. Both come from mqtt_message.h, which is why this file now includes that header. File and name arguments reuse SetName. --spool-max-mb reuses SetDecimal with bounds 1 to 1048576 and feeds an optional int, so leaving it out stays distinguishable from giving it. --mqtt-retain is a plain Raise flag. I deliberately add no password option: credentials come from a file or from PARAMPOLL_MQTT_USER and PARAMPOLL_MQTT_PASSWORD, and the help text says the command line does not accept a password.

The cross-option rules go in a separate CheckMqttOptions, called after CheckScanOptions in ParseCliOptions. I keep them out of the setters because the order of arguments must not matter. Without --mqtt, any of the topic, client id, credentials, TLS file, spool dir or spool size options is an error naming the first offender. --mqtt-retain alone is left out of that list, because it changes nothing on its own. TLS files with a plain mqtt:// URL are refused, which I decide by checking whether the stored URL begins with "mqtts://". A certificate without a key, or a key without a certificate, is refused too. In CheckScanOptions I also add --mqtt to the chain of options that conflict with --scan, since a scan produces no poll records to send.

On edge cases: the mqtts check relies on the stored string exactly as typed. If ParseBrokerUrl accepts a scheme in a different letter case, the check would classify it as plain, so ParseBrokerUrl's case handling still needs a look. --spool-max-mb at 0 or above 1048576 fails through SetDecimal. The help text promises a default spool location under XDG_STATE_HOME, a default limit of 256 MB, and up to 5 s of flushing on SIGTERM. These statements have to match the delivery code's actual behaviour, and I need to check them there.

Beyond this file, CliOptions gains the fields, CliHelpPart gains kMqtt, and the exit codes gain CLI_EXIT_DELIVERY = 7. I document 7 in the help end as the case where delivery did not start: the spool could not open, or the password or TLS file is unusable. OpenDeliveries calls OpenMqttSink when a URL is given, and a build without libmosquitto gets a stub that refuses. I also need a help part text for kMqtt that describes the JSON payload fields (seq, time, point, line, unit, result, value, number).

Tests should cover several things. Each option that depends on --mqtt should fail alone, with the "только вместе с --mqtt" message. --mqtt-retain alone should pass. TLS files with mqtt:// should be refused and accepted with mqtts://. The certificate and key should be required as a pair. A malformed URL or topic template should fail at parse time with the option name. --scan combined with --mqtt should be rejected. --spool-max-mb should enforce its bounds. Finally, --help should show the broker section in the right position and list exit status 7.